The Exchange tests wait for Postfix to deliver mail with the same hand-written polling loop, copied into four tests. It calls `receive` every 100 ms, up to 100 times, until the output looks right. The copies drift. Three stop on a bare prefix such as "cards=2", which would also accept a longer count like "cards=20". One reuses a result variable that already holds the previous command's output. I want one shared way to wait for mail delivery, with exact stop conditions, so these tests wait for the right thing and stay consistent.

Four Exchange tests poll for delivery the same way. ReceivedCardsAreMatchedAndMarkedAndASentCardGoesAgain does it twice. ARenamedCardMatchesByTheQsoInside, ANineHourOffsetIsExplainedAndForceMatchedTogether and AnUndeliveredCardComesBackToTheSentListAndItsMarkIsTakenBack do it once each. Each loop starts from a CliRun, sleeps 100 ms and runs `receive` on the receiving side. It stops after 100 tries or when the output matches. Only the side doing the receiving, the starting run and the stop condition differ between the copies.

The stop conditions are uneven. The card loops use `startsWith(u"cards=N")`, which does not end the number, so "cards=2" would accept any count that starts with the digit 2. The undelivered loop uses `contains(u"undelivered=1\n")`, which does end the number with the newline. The second loop in the first test needs an explicit `r = CliRun{}` first, because r still holds the send output. The undelivered loop has no such reset, so it checks the previous run's text before it ever calls `receive`. That probably never matches today, but it is fragile.

I'll add a const member, `receiveUntil(wanted)`, to the class that already offers `cli`, `path`, `emptyMailbox` and `sentMark`. It keeps the same shape: a fresh CliRun, up to 100 rounds of a 100 ms sleep followed by `cli({"receive"})`, stopping once the output contains `wanted`, and returning the last run. Its comment will say Postfix delivers in its own time, ten seconds at most. That counts only the sleeps, not the time each `cli` call takes. Making it a member means the caller picks the side by writing `b.receiveUntil` or `a.receiveUntil`, so no handle has to be passed in.

I'll match with `contains` and have callers pass the whole line with its newline, such as "cards=2\n" or "undelivered=1\n". Then one rule serves both the card counts and the undelivered line, and the trailing newline ends the number. I'm not using `startsWith` inside the helper because "undelivered=1" is not the first line of the output. The matching asserts after each call stay as they are, still `startsWith(u"cards=N")` or `contains(u"undelivered=1\n")`. So if some other line happened to contain the wanted text, the stricter check would still catch it. Because the helper always starts from an empty run, the manual reset in the first test goes away, and the undelivered test no longer sees stale output.

If delivery never arrives, the helper gives back the last `receive` run after the loop ends, as the copies do now. The assertion messages still print `out` and `err` for diagnosis. One small point: when `wanted` is already present, the loop exits right after that call and does not sleep again, which matches how the copies behave.

No production code has to change for this. Alongside it, SendBatch is getting the same kind of tidying, with its repeated "nothing left to send" ending pulled into one place. Its tests are this same group of Exchange tests, which is why the waiting is being cleaned up now. What the tests must still pin down is unchanged. Two cards arrive and are matched and marked, and a re-sent card arrives again as the only jpg. A renamed card is received. Five cards with a nine-hour offset are explained. The sender's own mailbox reports one undelivered card, with "cards=0" and the Japanese notice on stderr. Each wait should now stop only on the exact count line.